Playing a sound effect should never make the game thread wait on the audio side. Today starting a clip takes the audio output's own lock to swap in the decoded samples. That lock is shared with the audio thread's mixing and with whatever manages the device, so a click can stall the game for as long as any of them holds it. Freeing clips must still stay off the audio thread. The SDL hints the clip decoder relies on should also be set once, in the same place as the output's other hints.

Right now `SdlClipPlayer::play` decodes outside any lock, which is good. It then takes `SdlAudioOutput::Lock`, swaps the new vector into `clip_`, resets `nextSample_`, and lets the old vector die on the game thread. `mixInto` reads `clip_` directly on the audio thread, and `sounding()` compares `nextSample_` with `clip_.size()`. The trouble is the lock. It is the output's lock, so the game thread competes with the audio callback and with the device keeper for it. The keeper opens and closes devices, and that can be slow. A move's click should not depend on any of that.

I want a hand-over that costs a swap of two pointers. The clip becomes a `std::unique_ptr<const Clip>`. `play` builds it, takes a small `handOverMutex_`, swaps it into `handedOver_`, and sets `fresh_`. It then frees whatever came back, which is either the clip the audio thread finished with or one it never started. Both are freed on the game thread. After that `play` wakes the output. At the start of `mixInto`, `takeNewClip` takes the same mutex and, only if `fresh_` is set, swaps `handedOver_` with `sounding_` and resets `nextSample_`. The audio thread never allocates or frees.

I could instead drop the lock entirely and use an atomic pointer exchange. But then the audio thread would have to hand the old clip back some other way, and the swap under a mutex held for two pointer moves is simple. It also matches the pattern the header comment describes.

`sounding()` now has to count a pending clip as sounding. Otherwise the keeper could judge nothing wants sound in the gap before the audio thread picks the clip up. So it returns true when `fresh_` is set, and otherwise checks `sounding_` against `nextSample_`. `mixInto` must handle a null `sounding_` before the first clip arrives. An image that fails to decode still hands over an empty clip, which cuts off the one playing, as before. When there is no device, `play` hands over an empty clip rather than decoding, and still asks for a device.

Separately, `DecodeClip` sets the wave-truncation hint through a local static, and the output constructor sets the no-signal-handlers hint. Both are better set once in a shared `SetSdlHints`, which the decoder calls before reading. The header needs `<memory>` and `<mutex>`, plus the new members. The output side needs a `wake()`, and I should check how its lock is renamed there.

Tests should pin down these behaviours:
- A second `play` before mixing replaces the pending clip.
- Mixing restarts at sample zero for a new clip.
- A broken image silences the current clip.
- `sounding()` is true between `play` and the next mix.
- Freed clips never get released inside `mixInto`.